The report tests check General Statistics figures by searching for an exact HTML fragment. That breaks when the label cell carries extra markup such as a closing font tag. It also cannot show what a figure actually printed when the figure is zero and comes out as an empty cell or a lone decimal mark. Tests in several files need one shared way to read a figure by its label, and the substring counter should be shared too.

Today each test looks for a string like the label, then "</td><td align=right>", then the value, then "</td>". "Total Hits:" needs "</font>" baked into its label, and a failed search reports only "npos" and the label, not what the page holds. I want a helper that takes a page and a label, finds the row by "<td>" plus the label, and then finds the next "<td align=right>" after it. It returns the text up to the following "</td>". The result can then be compared with EXPECT_EQ, so an empty string or "." is checked exactly. When either search misses, the helper returns "(no row)". That keeps a missing row distinct from an empty cell.

The viewer tests and the report-run tests both need this helper, so it goes next to DateValue in the shared report-site source, with a declaration in the header. SectionsTest has a static Count. I am moving it here as a free function so other tests can use it too.

One caveat: the label match is by prefix, so a label that begins another label could pick the wrong row. Tests should therefore use full labels ending in the colon.